Two random-operation test suites for memo controls each keep their own copy of the same model logic. One suite covers a memo driven through its window. The other covers an editor whose inner edit is a memo. The duplicated logic covers what happens when a program assigns lines or puts text in place of the selection, what a copy puts on the clipboard, and how the window is checked against the model. The copies can drift apart without anyone noticing. A fix made in one suite silently misses the other. These rules belong with the shared edit-window model, so that both suites check the same behaviour.

Today both memo suites derive from EditWindowModel, and each adds its own Copy that encodes the selected code points into the clipboard string. Each suite also has an inline block for a Lines assignment. That block decodes every line with a trailing "\r\n", empties the model through SetWindowText when it is not already empty, then sets text and puts the caret at the end. Both suites also inline the selection replacement that ignores the limit and keeps the undo level. Finally, both run the same cascade that compares text, selection, can-undo, clipboard and focus. The only real difference is that the editor suite also checks the stored value when it is not focused. It inserts that check between can-undo and the clipboard.

I will move these pieces into the model. AssignLines becomes a template over the list type, so that I need no dependency on the string-list class. It only needs Count() and indexing. InsertWhole takes the decoded text. The old guard was "*text || HasSelection()". Its equivalent is to return early when the insert is empty and there is no selection. The guard does not matter, because an empty insert with no selection would not move the caret or touch anything anyway. Copy moves unchanged. The header then needs CodePoints.h for Decode, Encode and WithBreaksShown. The suites drop their `using Encode`.

For the check, I add Mismatch. It takes what the window shows: text, selection start and length, can-undo, clipboard text and focus. It returns an empty string or the first difference, with the same messages as before. I considered passing the control itself. But the two suites read text from different places: the memo's GetText in one, the inner edit's EditValue in the other. Both read can-undo via EM_CANUNDO on different handles. So plain values keep the model free of control types. The editor's stored-value check stays in its suite and runs only when Mismatch returns empty. This shifts its order: a clipboard or focus mismatch now reports before a stored-value mismatch. That is acceptable, since any mismatch still fails the test.

The casts from Integer to size_t for the selection comparison stay as they were. The tests themselves pin this down. Both suites must keep passing over their seeds with identical step logs. Any divergence in AssignLines or InsertWhole would show up as a model mismatch at the first step that assigns lines or sets the selected text.